Outside COBOL, a 4- or 8-byte floating item in the expression evaluator keeps its value at long double precision. Conversions, arithmetic and powers therefore give results that the program's own float or double could never hold, and that differ from what the compiled code computes. The problem is the same for IBM hexadecimal items: the stored bytes hold one value and the item reports a more precise one. A float or double item in C-like languages should hold only values of its format, rounded exactly once as a C compiler rounds them. COBOL, 16-byte items and the second long double should behave as they do today.

Today `StackItemFloat<T>` keeps everything in a `FloatNumber` at long double precision. The constructor stores the number it is given. `genConvert` assigns `source.asLongDouble()`. `genAdd`, `genSubtract`, `genMult` and `genDivide` apply the long double operator in place, and `genPow` stores a `powl` (or `std::pow`) result. Nothing narrows the value to `T`. A float item that is assigned 0.1 therefore still reports the long double 0.1. An 8-byte hexadecimal item's `resultBuffer` writes hexadecimal bytes, but `asLongDouble` returns a value those bytes do not hold, as the existing test with sqrt 8 shows.

I want one rule for when an item computes in its own format. The item must be smaller than 16 bytes, must not be `extended12_`, and the language must not be COBOL. Under that rule, every store rounds to the format. For binary items this is simply a cast to float or double and back. For hexadecimal items I encode into a scratch buffer of `sizeof(T)` bytes with `format(FloatNumber::Hexadecimal, ...)` and decode it again. The encoder is the rounding authority, so I don't have to model the hex rounding rules a second time. Because the assignment can lose the hexadecimal marking, I save the original format first and call `markQUVhex` afterwards when it was Hexadecimal.

Arithmetic needs care. For float it is enough to compute in long double and round once to float. The long double has enough extra bits that the rounding comes out the same as a true float operation. For double this does not hold: long double followed by double can round twice and miss the correctly rounded result in tie cases. So for an 8-byte binary item I redo the operation in double, passing a small lambda per operator. I do that only when both operands are exactly representable as doubles. If an operand is a genuine long double that arrived without the usual conversions, converting it first would change the operation, so in that case I fall back to rounding the long double result once. To make this work, each arithmetic method captures the left value and the right operand before modifying `value_`. `genDivide` keeps its zero check in front of all this.

Edge cases. An Invalid value is left alone in both helpers, and the constructor only rounds when the format is not Invalid. The hexadecimal format has no infinity or NaN. So a non-finite value, a failed encoding, or an `InvalidOp` from the encoder all leave the value as it is, and the later encoding of the stored bytes is still what refuses it. The NaN from a negative base in `genPow` keeps its current path. In `genConvert` the rounding sits inside the existing try block, so any failure in it turns into the usual incompatible-types error.

The declarations go into the class header next to `isExtended12`. They need a comment explaining that they apply outside COBOL and only to float and double. The existing hex power test has to change. It should expect the square root at the precision of an 8-byte hexadecimal item, built the same way through encode and decode, rather than `sqrtl(8.0L)`.

New tests should pin several things down. Converting 0.1 into a 4-byte item should give `(float)0.1`. A double addition whose exact sum falls on a long double tie should match the correctly rounded double result, not the twice-rounded one. A hexadecimal item should report exactly what its bytes decode to. COBOL items, 16-byte items and the extended 12-byte item should keep full long double precision. Infinities in a hexadecimal item should still be refused where they were refused before.